Downloading packet history is slow over quiet stretches, because it advances a minute at a time, so a day without packets still costs one query per minute. Packet history should instead come a page of rows at a time, however far apart the packets lie, and a second's packets must never be split between pages.

Right now `writtenPackets` returns a plain vector capped at `limit`. The outbox trims it afterwards: when a full batch ends partway through a second, it drops that second and sets `sentUntil` to it. The history response cannot page by row count, because nothing tells it where a page may safely end. So it walks fixed `windowSeconds` windows, 60 seconds for packets, and calls `packets()` for each one. I want the store to own the second-boundary rule. `writtenPackets` will return a `PacketPage` with the rows, a `next` cursor and a `last` flag. That lets both the outbox and the response rely on one rule instead of copying it.

The edge cases matter:
- With `kNoLimit`, or when fewer rows than `limit` come back, the page is last and `next` is `to`.
- When a full page spans more than one second, the trailing second is dropped and `next` is set to that second.
- When every row is in one second, nothing can be trimmed, so `next` is `newest + 1`, as the outbox does today.

`packets()` now takes `.rows`. The outbox's `sentUntil` comes from `page.next`, or from the last packet's time plus one when the page is last. The response keeps minute windows for minutes. For packets it pages until the last page, then calls `packets()` for the rest so the pending minute is still included. Tests should pin down page boundaries around a split second, the cursor over a long gap, and that the outbox's `sentUntil` is unchanged.